Navigation commands (full view, the zooms and the moves) are decoded twice. The command table lists their ids, and the navigation code keeps its own numeric enum and switches on raw ids. The moves even depend on each group of three step variants having consecutive ids. Adding a key or a button for a navigation, or renumbering an id, means editing both places and keeping them in step. I want the command table to be the only place that says what each navigation id does, with the behaviour of every zoom, move and step size left as it is today.

Today `runNavigationCommand` switches on the command id. FullView and the zooms are matched by explicit cases, with `kCmdZoomInButton` and `kCmdZoomOutButton` aliasing the keyboard zooms. The moves go through `moveStep`, which assumes each move group has three consecutive ids for the plain, little and big step, indexed into `kMoveSteps` {0.15, 0.005, 0.5}. Meanwhile the command table registers one `navigate` handler that just forwards the id. So the id-to-meaning mapping lives in this header's `NavigationCommand` enum and its switch, separate from the rows, and it leans on how the ids happen to be numbered.

I'll replace the id enum with a `NavigationOp` value and a `MoveStep`, carried together in a small `Navigation` struct that each command row holds. `navigate` then takes a `Navigation` and never sees ids. The ids themselves move to a shared `ui/command_ids.h`, which this header includes. The table names the op and step per row, and the handler reads `c.row.navigation`, so `CommandContext` needs a reference to the row. I'm keeping `runNavigationCommand` as a thin wrapper that looks up the row with `findCommand` and calls `navigate`, so any caller holding only an id still works. For an unknown id, or a row whose op is None, it returns false and does nothing. A None default matters because every non-navigation row carries the field.

Tests should pin each op to its effect. Each step should map to its fraction. The move directions should keep their signs: left and down negative, right and up positive. `navigate` with None should return false and leave the view untouched. Through `runNavigationCommand`, both the button and the key zoom ids should still zoom, and a non-navigation id should return false.